Two steps, the one that writes a new PST and the one that rewrites a file in place, each build the content-check digesters themselves before making the leave-out plan. That duplicates setup logic. Both steps should get a checked or unchecked plan for an open file in one call, with no change in behaviour.

Today NewPstStep::Run and InPlaceStep::Run each build an optional FileDigesters from the reader and path when m_options.contentCheck is set. They then pass either its all() list or an empty vector to MakeLeaveOutPlan. FileDigesters lives beside ContentDigester. It owns a second PstReader and a second digester when pst::ndb::UsableCores(2) > 1, and it quietly falls back to one digester if opening the file again throws pst::FormatError. I want a MakeLeaveOutPlan overload in this header that takes the reader, the path, the contentCheck flag and running. It will build those digesters on its own stack for the length of the call and then delegate to the vector overload. With that, the owning class can go away, and the ordered_shares include can leave the digester's source file, since the plan's source file already has it.

In the header I only need a forward declaration of pst::PstReader and <string>. The comment has to say that FormatError can still escape from the first digester, when the name-to-id map is unreadable. The callers' existing catch covers that. Tests should pin three things: an unchecked plan uses no digesters, a failed second open still produces the same plan, and a FormatError from the first reader reaches the caller.